The text placement cache and the keyed image baker each keep their own least-recently-used bookkeeping, built from a hand-rolled list plus map. The baker's version even does a linear search of its list on every lookup. A shared LRU cache already exists for the video code. Both places should use that one, so eviction behaves the same everywhere and there is less duplicated code to get wrong.

The placement cache in the text body keeps a `std::list<std::string>` ordered most-recently-drawn first. Beside it sits an `unordered_map` from the key to a pair of the `PlacedText` pointer and that key's list iterator. On a hit it splices the key to the front. On a miss at `kMaxEntries` (256) it erases the back key and pops it, then pushes and emplaces the new one. Keeping that iterator pairing correct is fiddly, and the generic LRU cache the video code includes already does this. That header is also moving to the render root, next to the `paint` to `shapes` include moves. So I replace the pair with `LruCache<std::string, std::shared_ptr<const PlacedText>>`, sized from `kMaxEntries`. `find` returns an optional, whose value I return on a hit. A miss places the text and inserts it. I retype `kMaxEntries` as `std::int64_t` to match the cache's capacity type.

The baker is the harder case, and I change it alongside. Its `slot()` handed out a `Slot&` into the table. With a cache that can evict, that reference could dangle. So slots become `shared_ptr<Slot>`, and `imageFor` holds its pointer while it works. The bake callback must treat a missing or evicted slot as overtaken. Tests should pin down that a repeated key returns the same placed text, and that the least recently used key is evicted past capacity while a key that was just touched survives.